When a window's saved bounds are restored from setting.ini, only the client area is kept within the screen's available area. The window frame (title bar, borders) can still hang off the screen edge or sit under the taskbar. The restored window, frame included, should fit on the screen it mostly lies on.

Today fittedToScreens takes only the stored bounds. It collects each screen's availableGeometry, notes which one is primary, and hands them to the fitting logic. WindowPlacement::restore then calls setGeometry with the result. That geometry is the client rect, so a window fitted flush to the available area ends up with its frame outside it. The fix is to shrink each available area by the frame margins before fitting. I'll add a QMargins parameter that defaults to empty, so existing callers and the pure fitted function keep working unchanged.

In restore, the frame is only known once a platform window exists. For top-level widgets I call winId() first and then read windowHandle()->frameMargins(). Child widgets, or a widget with no handle, keep zero margins. The case with no screens still falls back to fitted against an empty rect. The placement test should check frameGeometry rather than geometry against the available area, and print both rects when it fails.